Full-range BT.709 4:2:0 video currently takes the slow path in the SDL renderer. SDL has no full-range BT.709 YUV mode, so every frame is converted to RGB on the CPU. That costs CPU and per-frame time on a common stream format. Such frames should be shown with correct colours without a full RGB conversion, at about the cost of a normal upload.

Today, in buildTexture, the COLORSPACE_REC_709 branch only sets SDL_YUV_CONVERSION_BT709 for limited range. For full range it sets sdlFormat to 0, which sends the frame through setupCpuConversion and swscale to RGB. SDL can display BT.709 only at limited range, so that fallback is correct but expensive. For planar 4:2:0 (AV_PIX_FMT_YUV420P and YUVJ420P) I can instead keep the BT.709 YUV mode and compress the samples to limited range while writing into the locked texture. SDL already makes a copy on upload, so this costs about the same, and it is exact to 8-bit rounding. Other full-range formats, such as NV12, keep the RGB path.

I'll add an m_RescaleToLimited flag in the header and reset it in destroyTexture. I'll also add uploadRescaled, which uploadFrame checks before the CPU-conversion path. The tricky part is the locked layout. SDL's planar texture is luma first, then V before U (YV12), with chroma pitch (pitch+1)/2. Odd widths and heights round up for chroma. Tests should pin down the range mapping, for example that 0 and 255 land on the limited endpoints with neutral chroma preserved. They should also check the plane order so U and V are not swapped.